The image-file tests are longer than they need to be, and some checks are weaker than they look. The screenshot test checks only the size of a later shot, not its bytes. The raw-image round trip reloads the file instead of checking what was written. When a byte comparison of a whole page or file fails, it prints megabytes of output.

I want these tests shorter and stricter. They should still prove that pictures land exactly and touch only their own rectangle, that raw saves match the page byte for byte, and that every screenshot is an exact BMP of the page.

Right now the fixture's ExpectPicture walks the 640 by 480 page and compares each ReadPixel against an expected function inside a w by h rectangle and against one fixed colour outside it. It reports up to four wrong pixels through ADD_FAILURE. That works, but the fixed outside colour is what forces the first test to paint the page 0x445566 and load an extra 100 by 50 picture just to show the loader leaves the rest alone. It also forces a ClearWorkPage before the 32-bit case.

I'll replace it with a helper that returns the number of wrong pixels, with both the inside and the outside given as functions. The outside defaults to black. Then the test can load the 700 by 500 picture, which clips to the full page, and load the 20 by 10 32-bit picture straight on top of it. It checks the small rectangle against the pattern with the 0xAB top byte and everything else against the plain Pattern. That still shows pictures touch only their own part, with two loads instead of three and no fill. The test name changes to say "their part" rather than "the page".

Each call becomes a single EXPECT_EQ against 0, and for indexed pictures I stream the bit depth onto it instead of using SCOPED_TRACE. I lose the per-pixel coordinates in the failure message. I accept that trade, because a count with the depth is enough to know where to look.

Page() currently sizes its copy with ScreenBytesPerPixel(). As far as I can tell, the page buffer is 640*480*4 bytes whatever the depth; the screen tests count that many bytes from PagePixels. So a fixed 4 is simpler, though I should confirm the buffer really is that large at 16 bits.

The raw test gets stricter in a different way. The file claims 0xFFFFFFFF bytes and holds more than a page, so it loads and fills the page. Then I rewrite the header length in the same buffer to 640*480*4 and trim it to a page. That buffer is then both what the page should hold and exactly what SaveScreenImage should write to a non-.bmp name. Comparing the saved file to it checks the 0xFE header and the length, not only the size, and the reload step becomes redundant. I compare against PagePixels(0), which assumes the work page is 0 at that point; that is probably right but worth a check.

For screenshots, screenshot3.bmp is now compared in full with Shot(Pattern), so the second shot is shown to be exact too. The whole-file comparisons in that test move to EXPECT_TRUE on equality, so a failure does not dump two large byte vectors. The same applies to the new raw-file comparison. The small RefusedBeforeTheScreenOpens test moves up beside the loading tests, where it reads more naturally.

What the tests must still pin down is as follows. Clipped pictures fill the page exactly. 32-bit pixels keep their top byte. Indexed pictures at 8, 4, 3 and 1 bits use the table with odd-width padding and pixels that straddle bytes. Short tables give black. 16-bit pages widen back through ReadPixel. Raw saves equal the page with a correct header. Numbered shots never replace an earlier file and are exact BMPs.